When the path ends before it reaches every letter cell, generation still "completes" and saves crosswords that have blank letter cells. A crossword like that should never be saved. The user should be told why, and the batch should stop instead of writing more blank ones.

Right now GenerateJob::save trusts whatever the fill hands it. It bumps RawCrosswordCounter and goes on to write the file. A path with an end marker among its stops makes the fill stop early, so the unvisited letter cells stay blank and still end up on disk. The same gap exists in saveFilled on the single-run side. I'll put a check at the top of both save paths using the new WorkingGrid::hasEmptyLetterCell, which looks for a space in any row. When it finds one, save reports texts::unfilledCells with the invalidFileName caption, calls batch_.fail() and returns false, and it does this before the counter moves. I'm guarding at save time rather than inside the fill because the fill's own success report is exactly what can't be trusted here.

Every later attempt would hit the same path, so failing the whole batch is better than skipping just this one crossword. The message text lives in engine/Texts.h, so this file needs that include. A test should confirm that a path cut short after one stop saves nothing, leaves the output folder empty, shows the unfilledCells message and makes at most one try.